The board's pointer handling breaks on input that real devices and engines send. A finger only presses if the window fills in the left button itself. A press that reports its button but not the held set is ignored. A pen's eraser end does not draw. Pressing or letting go a pen's barrel button in the middle of a stroke breaks the stroke. A release that never arrives can leave the board held, or stop the next press. So can a touch whose lift went missing. Unknown pointer kinds or actions are handled badly. The board should follow each kind of pointer by its own rules, so strokes start and end where the user meant.

Today `PointerArbiter::pointer` does little interpretation. It advances time for non-mouse input and marks pen use. Leaves and set-aside touches are dropped. A holder's events go to `follow`. Anything else counts as a press only if its action is Press and `in.buttons` is non-zero. `follow` treats a Cancel, or a touch lift, as no buttons. Otherwise it copies `in.buttons & kButtonBits` straight through. So the arbiter trusts whatever held-buttons mask the platform gives it. The touch path in the window has been faking a left button for fingers. Presses from engines that leave `buttons` empty and report only `button` are lost. A pen's eraser bit (32) becomes button code 0, which matches neither left nor right.

I want one place that decides which buttons an event leaves held, by pointer kind. I'll call it `heldButtons`. A touch holds the tip unless it lifts. A Cancel holds nothing. A press ORs in its own `button`. A pen's eraser bit is swapped for the tip. The window can then stop inventing buttons for touches and pass Qt's `event->button()` for mouse and tablet events. I'd rather do this in the arbiter than in each platform's glue. That way every engine gets the same rules, and a fuzzer can drive them directly.

A pen stroke should not break when a barrel button changes under the tip. So in `follow`, a pen keeps the buttons it pressed with as long as any of them is still held, and drops to none otherwise. Mouse and touch still follow the given mask as before. A second problem is a lost release. If the holder sends a Press that adds no button it wasn't already holding, its release went missing. I let go first and treat the event as a fresh press. A press that adds a new button, such as right under left, still just follows.

For touches, the window now flags a press as `alone` in two cases: a TouchBegin, or an event that lists only one point. Only the first such press in an event gets the flag. An alone touch press means every touch still counted is stale. So I split the clearing in `touchesCancelled` into `forgetTouches`. It drops the set-aside ids and lets go of a touch holder. I call it before `setAsideTouch`, or the new press would be judged against ghosts.

Input no platform sends needs a rule too. An action past Leave is ignored before time advances. A kind that is neither Pen nor Touch is treated as Mouse. That means it doesn't advance time and it can hover. The press logic moves into its own `press`, with the same outcomes as now except that a mouse press, not only a pen's, now takes over from a holding touch. A touch is set aside while something holds the board or a pen is in use, and otherwise takes it. A mouse or pen takes a free board. A pen or mouse press while a touch holds sets that touch aside and takes over. Hover moves go only to non-touch pointers when nothing holds the board. `take` now applies the computed buttons through `changeTo`, not through `follow`.

Tests should pin down several things. A finger press with no buttons draws. A press with only `button` set takes the board. A pen's eraser draws as the tip. A barrel button toggled mid-stroke leaves the stroke intact. A repeated press from the holder restarts the stroke. An alone touch press clears stale touches. Odd kinds and actions do no harm. The fuzzer should feed pointer events through the form. Its invariant checker should assert the board is never held for a pointer whose Cancel, touch Release, or buttonless Release it just saw.